Releasing an obstack back to nothing, meaning every chunk, while an object is still partly built, should leave it truly empty. It should have no chunk, no object length and no room. The next allocation should get a fresh chunk of its own and never write into released memory or a chain of stale chunks.

Releasing to a null address frees every chunk. The risk is what the next growth call does after that. If the object base, next-free pointer or limit still point into the freed chunk, growth either writes into released memory or computes room from stale pointers. The half-built object is the case most likely to trip this, because it still has bytes pending when the release happens. An existing test covers releasing to the first object, which keeps the first chunk, but nothing yet covers releasing everything. I probably need to check that `obstack_release_to` clears the chunk pointer together with the object and limit state when given null.

The test builds "first" with `obstack_strdup`, then appends "partly" without finishing the object, and releases to null. It then pins down several things: `current_chunk` is null, `obstack_object_length` and `obstack_room` are both 0, and a following `obstack_strdup` of "again" returns that text. The requested chunk sizes must be exactly two of 4064, so one allocation happens before the release and one after, with no larger request caused by leftover partial bytes. Finally, the new chunk's `previous` must be null, so it does not link back into the freed chain.